Opening a connection to a database the server does not have is checked on its own in the PostgreSQL-side test, against a generic data-access error box. It should be covered with the other failed-connection cases: the user should see libpq's own reason ("database … does not exist") and never the password.

At the end of PostgreSqlSide, the test closes gConn and calls lngOpenConnection with pgServer->url("nosuchdb"). It then expects a result of 0, a null gConn, and exactly one message box. That box's prompt must start with "Error: -2147467259\r\nDescription: " and contain "nosuchdb". This fixes a numeric error prefix and only loosely checks the description. The other connection failures, such as no server and unknown service, are already checked elsewhere by reading libpq's reason text and confirming that the secret does not appear.

I'm moving the missing-database case into AFailedConnectionSaysLibpqsReasonAndNoPassword as a postgresql:// URL that carries the secret and the port. It expects "database \"nosuchdb\" does not exist", so it shares the same assertions, including that the password is absent. PostgreSqlSide then ends after the clock-value checks. Other tests might still depend on the -2147467259 prefix, and the message-box path that lngOpenConnection uses probably needs a look to confirm it matches the form's behaviour.